The raidcom simulator strays from the real array in three places. `get command_status` exits 1 whenever the status row records errors, but the query itself succeeded, so it should exit 0 and let the row report the errors. A failed `add ldev` against a missing pool records the wrong error codes and message; it should record 2E20/6000 with "The pool ID is not installed". And `get snapshot` with no group or LDEV lists pairs and advances them, when the array prints one row per group, so no pair moves. Tests relying on the simulator need to match the array.

Today cmdGetStatus sets kExitGeneric whenever st.errCnt is above zero, so a caller checking the exit code treats a successful status read as a failure. The real behaviour is that the rendered row carries the error count and the query exits 0. In cmdAddLdev, a missing pool is recorded as "2e11"/"8003" with "[EX_CMDRJE] The pool does not exist". It should be "2E20"/"6000" with "The pool ID is not installed". The already-defined case loses its prefix and becomes upper-case "2E31". The command tests must follow. The status query now expects exit 0 and still counts 2 errors, and the check that the pool message is absent now looks for the new wording. That absence holds because the first recorded error is the already-defined one.

cmdGetSnapshot now answers a bare whole-array call with a group-only listing and returns before any pair is selected. Because of that, a plain `get snapshot` no longer moves a pair through its timed transitions. In CreateResyncRestoreSplitTransitions the restore-failure step used to rely on a bare `get snapshot` to push the pair into PSUE. I want the test to pin the new behaviour explicitly. After the bare call the pair is still RCPY. `get snapshot -ldev_id 257` moves it to PSUE.

The later loop that polls five times while restorePolls is -1 also has to poll by `-ldev_id 257`. Otherwise it would assert RCPY for the wrong reason: the pair would simply never be visited, rather than staying in restore indefinitely. Other callers that read pairs from the whole-array listing, such as the reconcile code, probably need a look, since they now see group rows whose pair columns are "-".